The comment justifying the 128 MB cap on pipeline cache entries says such a file is "read and checked in a fraction of a second", which is vague and unsupported. The claim should give a concrete figure and point to the benchmark write-up that backs it. That lets readers verify the limit.

The comment above maxSpirvEntryBytes and maxPipelinesEntryBytes explains how each cap was chosen. It works from the size of the largest SPIR-V file and the program's forty or so pipelines, then allows ten times that. For pipelines the cap is 128 MB, and the comment ends with the loose claim that such a file is read and checked "in a fraction of a second". That phrase gives no number and no source, so nobody can check whether the cap stays cheap to enforce.

I am replacing it with "half a second" and a pointer to the "Files too large for their kind" section of bench/README.md. I still need to confirm that section exists under exactly that title and that its measurement supports half a second. If it does not, I have to write it. The constants keep their values, and nothing changes in behaviour, so no test is affected.